The cluster algorithm keeps a second list of every added cluster item next to the quad items it already stores, which already reference those same items. That duplicate has to be kept in step on every add and clear, and it costs memory for large item sets. Cluster construction should get each cluster item from a single stored list, with the cluster output exactly as it is today.

Right now addItem pushes the same item into three parallel containers: quadItems_, points_ and items_. Here items_ just holds quadItem->clusterItem(), so it is redundant with quadItems_. getClusters indexes items_[p.seed] in two places. It uses it once for the cluster coordinate, and again as the lone member when a pending cluster has exactly one live item and an empty log range (p.live == 1 && p.begin == p.end). Since both vectors are appended together and cleared together, the index is the same in each. I can look up quadItems_[p.seed]->clusterItem() once, bind it to a local reference, and use it in both places. That drops items_ and its upkeep in addItem and clearItems.

I considered keeping items_ and dropping the indirection instead, but quadItems_ is needed anyway for the quadtree and serial numbers, so it is the one to keep. The member declaration in the header also needs deleting. I should check nothing else reads items_. A test should check that cluster coordinates and member lists, single-item clusters included, match across add, clear and re-add cycles.